Turning an empty ledger location into the default ledger file, and flattening a database problem onto one readable line, are each written out separately in orvctl, the console and the search tool. The copies can drift apart, so the same ledger could show its path or its error differently depending on the tool. One shared behaviour for both is wanted, so every front end agrees.

In the orvctl file, ledgerLocation returns options.ledger if it is set. Otherwise it converts ledger::defaultLedgerFile() from u8string into a std::string. oneLine turns control characters, DEL and spaces into at most one space between words, with none at either end. The console keeps its own oneLine in an anonymous namespace, with `blank` instead of `space` and an extra reserve, plus its own fallback to the default file. The search tool has effectiveLedgerLocation. Each is a near copy of the others. Nothing forces them to stay the same, and they are easy to let drift.

I am putting locationOrDefault and oneLine in the ledger library, declared next to defaultLedgerFile, since both are about how the ledger is named and how it reports problems. Every front end already depends on that library, which makes it a better home than keeping orvctl's copy and exporting it. In orvctl, ledgerLocation becomes a one-line forward, and ledgerProblem, openReachableLedger, the verify path and the run tally's error message call ledger::oneLine. The console and the search tool drop their private copies. A test should pin down that an empty location gives the default path and a non-empty one comes back unchanged. It should also check that oneLine collapses mixed newlines, tabs and runs of spaces into single spaces with no leading or trailing space, and that it returns empty for input made only of blanks.